The title face names "微软雅黑" and "宋体" are each declared privately in several source files, under different names. The logic that picks a form's window title font is copied into more than one place. I want one shared definition of each so the copies cannot drift apart.

Today four source files each keep their own copy of the face names in anonymous namespaces: kPreferredTitleFace and kFallbackTitleFace in the attach code, kDefaultTitleFace and kPreferredTitleFace in the form lifecycle code, kPreferredFace and kFallbackFace in SetTitleFont, and kRaisedFace in the title painter. AttachWindow and OnCreate also carry the same if/else. It uses white 13-pixel 微软雅黑 with a 0x808080 shadow, or bold 宋体 if FontExists fails. If someone edits one copy and forgets the others, attached and created forms get different titles. I'll put both faces in the header as inline const Text beside the other form constants. The title painter can then bind kRaisedFace to kPreferredTitleFace by reference. Init, ResetFields and SetTitleFont's fallback will switch to the shared names.

I'll move the duplicated branch into a private member, ApplyWindowTitleFont, because the branch needs SetTitleFont and the form's state. A free helper would not fit that. Behaviour must not change. Init and ResetFields keep the 14-pixel 宋体 default, and only window setup uses the 13-pixel choice. A test should check that AttachWindow and OnCreate both end with the same face, size, style and shadow, with and without 微软雅黑 installed.